Large answers to page requests, such as listing every photo in a big library, are slow to reach the page. Today they go back through the script-message reply path as one big string. These answers should reach the page's process by a cheaper route when that process can take them. Whenever it cannot, the page should still get the full answer the usual way.

Right now serve_page_requests gets the content manager, the App, the window and the automation flag. It has no handle on the web view. Every answer goes back through the script message reply. For answers of tens of megabytes that path is costly. A web process extension can take the bytes more cheaply if they arrive in a sealed memory file. The handler then answers the script message with a small note that carries a token. Sending a message to the page requires the WebKitWebView, so the signature has to take it and the Handler has to keep it. The header comment should now say that `view` must outlive the handler too. It should also say large answers go beside the reply path.

The call site in the window code has to pass the view. The context has to point its web extensions directory at the page-extension folder beside the executable. The memfd route can fail in several ways: memfd creation can fail, sealing can fail, the extension can be missing, or the reply may not be a "(b)" true. In every one of those cases the whole text still goes back through the reply. A test should pin down that a large answer reaches the page intact whether or not the handover succeeds. It should also check that small answers are unchanged.